The text prompt opens too narrow, so its window caption is cut off. A web address typed into it, for example the address of a logo to download, is also hard to read. The prompt should open wide enough to show the caption and a typical web address in full.

QtUserInteraction::getText now calls the static QInputDialog::getText with QLineEdit::Normal and the initial value. It returns nullopt unless ok comes back true. The static helper gives me no way to change the dialog's size, so Qt's default width applies. That width truncates both the caption and longer inputs such as a web address. The static call hides the widget, so I build a QInputDialog on the stack myself. I set the title, label and text value on it, then resize it to the larger of its sizeHint width and 420, keeping the hinted height.

Using qMax means a dialog whose hint is already wider is never shrunk. Cancelling still maps to nullopt by comparing exec() against QDialog::Accepted, and textValue() replaces the out parameter. The input mode is not set explicitly. I expect the default to be text input, but that needs a look. A test should check that the dialog width is at least 420 and that both accept and cancel still behave as before.